The fake platform used by tests cannot script a stop with a length. Time does not pass while the process is stopped, so no test can check that stopped time never turns into gravity. A resize also takes effect early: its size has to be set before the event comes. Tests need both to happen at their scripted times.

Today the fake keeps screen events as bare times in a deque. screen_event_ready fires once the front time is at or before now, and platform_wait_input moves the clock to next_input_at. A stop therefore comes back at the same moment it happens. For a size change the comment says to call fake_set_terminal_size first, which means the new size is already visible before the event's time. I want one call for a stop, taking its start and how long it lasts, and one for a resize, taking its time and the new size. Each event will hold at_ms, resume_ms, columns and lines.

An event becomes ready at resume_ms, while next_input_at still uses at_ms. When a wait reaches a stop, the clock jumps to resume_ms, the way a process held by the stop would wake late. When a key's time is not later than the stop's, the key goes first. The new size is applied only in platform_take_screen_event. I have to write the stops check so that it never reads the front of an empty deque, for example when keys are pending and no screen event is. Existing callers of fake_screen_event_at still need a look, and each must move to one of the new calls.

The test stops the game 400 ms into the first gravity period for 5000 ms. It checks that the game comes back showing "-- PAUSE --". It then ends the pause with a key and checks that the piece has not moved 798 ms after that key but has dropped one row at 800 ms. That pins gravity restarting from the key, not from before the stop.